The test helpers can build raw ID3v2 and ID3v1 tags from a title string, but they give no easy way to get an MP3 fixture that carries real, TagLib-readable metadata. Tests that check how the program reads richer tags (text frames such as album or artist, user-defined TXXX frames, COMM comments, and the ID3v1 album used as a fallback) have nothing to work on. I want a helper that copies the stereo 128 kbit/s fixture to a given path with a chosen set of ID3v2 frames and, if asked, an ID3v1 album.

Right now the helpers in this file include Id3v2Tag and Id3v1Tag. They build tag bytes by hand and hold only a title. Id3v1Tag, for example, pads the title to 30 bytes and ends with a genre byte. That is fine for byte-level parsing tests. It does not cover frames with descriptions or encodings, or the case where ID3v1 and ID3v2 tags sit side by side. Writing those by hand means getting syncsafe sizes, encoding bytes and the COMM language field right, and that is easy to get wrong. The file already includes taglib/mpegfile.h, so I'd rather let TagLib write the tags onto a copy of cbr128_stereo.mp3.

The new TaggedCopy function takes a path, a list of (frame id, text) pairs and an optional v1Album. It copies the fixture to the path with WriteAll and ReadAll, then opens the file as a TagLib::MPEG::File. Each pair becomes a frame on the ID3v2 tag. An id starting with "TXXX" becomes a UserTextIdentificationFrame. An id starting with "COMM" becomes a CommentsFrame with language "eng", encoded as UTF-8. For both, the description is whatever follows the colon. Any other id is taken as a four-character text frame id. I use UTF-8 throughout so non-ASCII test values come through intact.

When v1Album is not empty, the function also creates an ID3v1 tag holding that album. It saves with AllTags and StripNone so neither tag is dropped, and it throws if the save fails so a test cannot silently run on an untagged file. This needs the commentsframe, id3v1tag, id3v2tag and textidentificationframe headers. The declaration in the header defaults v1Album to an empty QString. The function returns the path so it can be used inline in a test.